Several test files each run the external sqlcipher shell in their own way. Each one builds the key pragma, the extension load path, the timeouts and the error handling by hand, and each reports failures differently. Some drop the shell's error output. Others mix it into what they compare. They also disagree about whether to stop at the first failing command. We want one shared way for tests to run the sqlcipher shell on a database file, so every test behaves the same and new tests don't copy the setup again.

In this file, `anahtarsizKabuk` runs `sqlcipher` with `-bail -batch` on the file. It feeds the commands on stdin with merged channels and a 60000 ms limit, and returns the trimmed output or "<hata: …>" from `aciklama()`. `kabuk` builds on it by prepending the `PRAGMA key` and a `.load` of `velostra_sqlite` from `programSource()`. Other tests repeat the same pattern with small differences. One tries two cipher page sizes and keeps stdout and stderr apart. Another defines its own `KabukCiktisi` and returns nothing when no shell is found. The large backup test passes SQL as an argument and has a long timeout. The cause is duplication with no shared header.

I'll add a `sqlcipherKabugu` helper in tests/support that takes the file, the commands and an options struct. The options cover the key, the page size, whether to load the extension, stop-at-first-failure, merged errors and a timeout. It returns a `KabukCiktisi` holding the process result, the output, the errors and a `metin()` accessor. This file's two wrappers become thin calls with `.ilkHatadaDur` and `.hatalarCiktida` set, and `kabuk` adds `.anahtar` and `.uzanti`. I considered making `anahtarsizKabuk` the base that others extend, as `kabuk` does now. That would keep the key and load lines as string concatenation in every caller, so the options struct is cleaner. The Python helper elsewhere reuses `KabukCiktisi` by filling `surec` itself.

Edge cases: the extension path moves from `programSource()` to whatever the helper uses, which probably needs a check. The big backup test now sends its SQL through stdin, so it needs a trailing semicolon. A shell that doesn't start or times out must still be visible through `surec`. The existing comparisons should keep passing unchanged, and `metin()` must give the same "<hata: …>" text on failure.